The flow input setup dialog lists every setup field twice: once where Load reads it into a control and again where OK writes it back. Nothing ties the two lists together. A field can be shown in one control and saved from another, or be saved under a condition that does not match how it was loaded, and nobody would notice. I want each field of this dialog named in one place, so that Load and OK always reach the same field through the same control. What the user sees and what gets stored should not change, including the family-ZR1-only pulse options.

Right now `loadValues` works out the flowmeter, signal and square-law rows with `storedChoice`. It reads the pulse type with `storedChoice` for family ZR1 and with `storedRow` otherwise. It then shows about twenty numbers through a local `show` lambda, and fills and selects the ZR1 lists inside an `if (zr1)` block. `storeValues` repeats all of this in reverse with `textOf` and `fnStr`, with its own conditions: the signal only when `keepStoredSignal_` is false, the DP factor only when the label holds a number, and the pulse options only for ZR1. The mapping from field to control therefore lives in two places, and keeping them in step depends on care alone.

Other dialogs already describe their fields as `FieldBinding` rows, with `loadFields` and `storeFields` walking the rows. `frmSetup_InputControl` is moving onto that scheme now. So I will give this dialog a `fields()` table and make `storeValues` nothing more than `storeFields(fields())`. Most rows are plain Number rows. The three grid lists are Code rows with fallback -1, and the signal row is stored only while `!keepStoredSignal_`. The DP factor becomes an Own row: it shows the text as stored, writes back `fieldNumberText(fnVal(...))`, and is stored only when the label holds a number. The pulse type is an Own row whose load goes through a small `LoadPulseType`, because it sets both `PulseTypeIndex` and `PrevPulseTypeIndex`. That row loads on every family but is stored only for ZR1, as before. The ZR1 combo boxes and the three alarm/window numbers use `onlyWhen(familyZR1)`, so elsewhere they are neither loaded nor written. `gLowPassFilter` is written from the same combo as `gLowPassFilterSel` but never loaded, so it gets an Own row with no show step.

Order matters in Load. The four code rows have to be read before `loadPick`, `UpdateFlag41` and `ArrangeFlowInputRows` run. The ZR1 combo boxes hold no entries until they are filled after those rules, so a selection made earlier would be lost. I will therefore load the first `kPickFields` rows first, then fill the lists, then load the rest through a `std::span` subspan. This ties the constant 4 to the position of those rows in the table. That coupling is fragile, so I will keep those rows at the top and say so in a comment. `cmbPulseInputType->setCurrentIndex(PulseTypeIndex)` stays after the fill. The fixed "0" texts for `CalibDensity` and `IsenExp` move after the second load, which is harmless. Showing the ZR1 numbers after the list fill rather than before changes nothing visible.

The ZR1 test and the pulse-type count are now needed in two functions, so `familyZR1()` and `pulseTypeCount()` become helpers in the anonymous namespace. `textOf` has no remaining caller and can go. The header needs declarations for `fields()` and `LoadPulseType`, and the binding header is also gaining a Whole form for `frmSetup_InputControl`. I should check that `bindOwn` accepts a null show and that `loadFields` skips such a row.

Edge cases to watch: outside ZR1, the pulse type still loads through `storedRow`, which gives -1 on overflow, and it must stay as stored on OK. A stored signal that is replaced at load keeps `keepStoredSignal_` in charge. An empty DP display must leave `gDPFactor` untouched.

The test should run over both models. For each field it sets a stored value, then checks that the value appears in the control named for that field (the entry index for the lists). It then edits each control, presses OK, and expects the edit in that field only. ZR1-only fields must keep their stored value on the other family. A trailing-zero case such as "1.50" shown as "1.5" checks the number form. The test should also expect no message boxes during the open.